Searching a B-tree whose key is a single integer column costs more than it should. For every entry probed during a page search, the typed-key compare walks the column descriptors and reloads the searched value, although the key has only one integer column and the searched value never changes within the page. Integer keys are very common, so page searches and searches by condition on them should do less work per entry. Results must stay exactly the same for every integer width, signed and unsigned, at the edges of each range, and for NULL keys and NULL entries.

Today, when a key has typed columns, `Bisect` and `FindByConditionIn` call `CompareTypedKeys(key, entry)` for each entry they look at. That general routine handles any number of columns, descending order, null flags and all compare kinds. So for each probe it walks the column list and decodes the searched key again, even though neither the column list nor the searched key changes while one page is searched. For the common case of one ascending integer column, most of that work is repeated for nothing.

I want a small probe object next to the existing `TZEBTextKeyProbe`. It is built once per page search from the key ref and the searched key. It records the column's offset, whether it has a null flag, and its compare kind, and it loads the searched value once into an `int64_t`. Its `Compare(entry)` then loads one value from the entry and compares two integers. Every kind it accepts, including `UInt32`, fits in `int64_t`, so a single signed comparison is enough. The probe needs the private `compare_column_count_` and `columns_`, so it becomes a friend of `TZEBBTreeKeyRef`, as the text probe already is. I could instead add a shortcut inside `CompareTypedKeys`, but then the column checks would still run for every entry. Setting up once per page is the point.

The probe has to turn itself off whenever it might answer differently from the general compare. That covers a null key pointer, keys without typed columns, more than one compared column (counting `compare_column_count_`, not the column list, since that count is sometimes lowered for a partial search), a descending column, any compare kind other than the seven integer kinds, and a searched key that is itself NULL. When the probe is off, callers keep the old path. The NULL cases matter. A NULL searched key is left to the general code. A NULL entry against a non-NULL searched key must compare as the key being greater, so `Compare` returns 1. Because only listed kinds make the probe ready, `Compare` can use `UInt32` as its default branch without error.

The probe also has to be wired into both call sites. In `Bisect` it is tried first and falls back to the typed, plain-text and generic branches. In `FindByConditionIn` the per-index compare checks it before the typed branch.

Tests should build trees over one column of each integer type: ShortInt, Byte, SmallInt, Word, Integer, Cardinal and LargeInt, plus a date column. They should use values at the type's minimum and maximum and one step inside them, values around zero and the 127/128/255/256/65535/65536 boundaries where they are in range, random values, and NULL. Searches should then find exactly what the general comparison order implies, including where NULL entries sort.